Several rolling indicators, among them Murrey Math lines, MidPrice and a fractal-pivot indicator, each keep their own high/low pair struct and scan a generic window with lambdas to find the highest high and lowest low. This duplication should go. The indicators should share one rolling high/low window, and their outputs should not change.

Today MurreyMathLines holds a RingWindow of a file-local HighLow struct. On each candle it pushes a braced pair. Once the window is full, it calls window_max and window_min with lambdas that pick out .high and .low. MidPrice does the same with a std::pair, and the fractal indicator defines yet another HighLow struct. Three near-identical setups like this drift apart over time. I want one HighLowWindow type that takes high and low as separate arguments and answers highest_high() and lowest_low() directly. Putting it in the shared rolling headers, probably alongside extremes.hpp, is better than keeping the per-file lambdas.

In this file I drop the local HighLow struct. The window member and its push call change to the new type. The eighths computation stays as it is, along with the full() gate and the constructor taking n. HighLowWindow exposes capacity() for warmup, as MidPrice's warmup_period already relies on. A test should confirm that all nine levels are unchanged for a fixed candle series, and that nothing is emitted before n bars.